Every offscreen benchmark executable repeats the same main body. Each one forces the offscreen platform, builds the Qt application, initialises Google Benchmark, rejects unknown arguments, runs the reporter and shuts down. Fixing or extending that sequence means editing every copy, and the copies can drift apart. I want one shared entry point that all the benchmark mains use.

This file's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It then calls benchmark::Initialize and returns 1 on unrecognized arguments. It runs a FloorReporter, calls Shutdown, resets theBench and returns 0. The other benchmark mains share this body. They differ in the application class (QApplication or QGuiApplication) and the reporter. Some do work between init and the run, such as computing a tick area. Some clean up after Shutdown.

I'll add a header-level template, RunOffscreenBenchmarks. It is templated on the application type and takes argc, argv, the reporter, an optional before-run callback and an optional after-shutdown callback. Here the before callback is empty and the after callback resets theBench. That reset must still happen while the QApplication is alive, after Shutdown, as it does now. Otherwise the widget state would outlive the application. The helper has to keep the order: environment, application, Initialize, argument check (return 1), before, run, Shutdown, after, return 0. A check should confirm that unknown flags still exit with 1 and that an already-set QT_QPA_PLATFORM is left alone.